Saving a large project (tens of thousands of clips, many of them linked) takes longer than it should. Before any bytes are written, the save builds a full in-memory copy of every clip. The saved file must stay exactly the same, byte for byte, and keep all its current guarantees: it is checked with the reader before it is written, and a failed save leaves the old file untouched. What needs to change is that the clips no longer go through a complete intermediate copy. We also want benchmarks at several project sizes that show where save time goes.

Today `CollectContents` gathers the whole project into a `ProjectFileContents`. That includes settings, sources (numbered through a local `unordered_map` from source to number) and a `ProjectFileClip` for every clip on every track, each with its name and its own vector of link numbers. The serialization code in the project file module then probably walks that structure to produce the bytes that are checked and written atomically. For 100,000 clips, every clip is copied once into contents and once more into bytes, and peak memory holds both.

I will split the work. `CollectSettings` gathers everything except the clips. A private `WriteProjectFile` writes those settings and then streams the clips straight from the tracks into the same buffer, reusing one clip record; the fill routine clears the links each time. The public `ProjectFileBytes` puts the two together. I am not streaming straight to disk, because the read-back check and the synced temp-file rename both need the whole buffer. `CollectContents` stays public, so callers and tests can still see the contents. The shared writing helpers move out of the project file module into their own writer so that both paths use one encoder.

Links can point to clips on later tracks, so every clip must be numbered before the first clip record is written. A link to a clip that has no number is dropped. A clip whose source is not in the collection gets -1. The count guard against exceeding the qint32 maximum must still throw. A test should check that `ProjectFileBytes` equals `CProjectFile::Write(CollectContents())` exactly, with cross-track links included, and that the clip numbers left behind match.